The survey-grade limits for triangulation networks are hard-coded in the report header, together with a fixed citation string. The station limits for the field book are kept somewhere else. Any other edition of the specification cannot be added without editing the report.

I want one place that holds the tolerance tables and knows which edition is in force. The report should take its limits, grade names and the "限差依据" citation from there. Every value in arc-seconds should come out with the same formatting, including the ″ mark and never a "-0.0".

The report header currently holds the whole grade machinery. It defines the `Grade` enum, a `GradeLimits` struct with a name, mβ, triangle misclosure and weakest-side denominator, and the `kGradeLimits` array. It also holds `kGradeSource`, which hard-codes "GB 50026-2007《工程测量规范》表 3.4.1", plus `LimitsOf`, `GradeFromName` and `NameOf`. The tolerance code iterates `kGradeLimits` directly, and the HTML sections read `limits.name` from the row. The station-reduction section uses a separate `fieldbook::StationLimits`.

The limits are a property of the standard, not of the report. They belong in a standard module that can hold more than one edition, with the network table and the station limits side by side. The report should then depend on that module.

I could keep `GradeLimits` and simply add an edition field beside it. The cleaner split is to let the standard side own a `NetworkRow` per grade and an `Edition` that carries the network table and its title. The report then asks `standard::LimitsOf(g)` for numbers and `NameOf(g)` for the label. Iteration goes over `kGrades`, not over the table, so order and indexing no longer depend on how the table is stored. The old `static_assert` that the rows sit in enum order goes away here. The standard module probably needs an equivalent check, and I should look there.

The tolerance note no longer uses a fixed string. It is built from `standard::InForce()`, joining `EditionName`, `TableName` of the network table, a space and the table's title. That is how the citation tracks whichever edition is in force.

In the report, `Triangles` now receives a `standard::NetworkRow` and takes the grade name through `NameOf(reference.grade)`. `Conclude` computes the name once into a local rather than repeating `std::string(limits.name)`. `WholeReport` passes `standard::LimitsOf` for both the σ of the w test and the triangle marking. The tolerance checker loops over `kGrades` and looks up each row the same way. The station table takes `standard::StationLimits`.

Alongside this, the repeated `Fixed(x, n, ...) + "″"` and `Signed(...) + "″"` patterns become `Seconds` and `SignedSeconds`. The station file's private `Sec1`, with its "-0.0"/"+0.0" fix and its awkward `substr` to strip the decimals from a limit, becomes `SecondsText`/`SignedSecondsText`. The unit mark then lives in one formatter and the zero-sign rule is applied everywhere. Two things stay as they are: the w2 lines keep plain `Fixed` with no ″, because the pole-condition misclosure is not in seconds, and r and the test statistic also stay unitless.

I need to check that the new seconds helpers still treat the report's label argument the way `Fixed` does. I also need to check that the limit with zero decimals prints as before, for example "6″" rather than "6.0″".

Tests should pin several things:
- The tolerance note names the in-force edition and its network table exactly as the standard module reports them.
- The column headers and conclusion items use the grade names from `NameOf`.
- The limits in the table match `standard::LimitsOf` for every grade.
- The seconds formatter appends ″, prints a small negative value rounding to zero as "0.0″" with no minus sign, and puts an explicit sign on signed values.
- The station check line's limit prints with no decimals.

A regression test comparing a whole report for a known network before and after would catch any drift in wording or spacing.